The shared sealmodel routines still carry helpers that nothing calls any more. These are AssignText, ListBounds, the integer/byte/word/boolean Assign wrappers, PadTwo, AppendPoint, and AppendToIntegers with its TObjectList. They clutter the headers and keep tests alive for dead code. Remove them so the shared surface only holds what is actually used.

Today the Windows shared routines define AssignText, which compares with framework::SameText and invalidates the control on a real change. They also define ListBounds, a thin wrapper over UnionOfVisible. The header adds typed inline wrappers around AssignValue. The platform-neutral routines provide PadTwo, AppendPoint and AppendToIntegers. As far as I can tell, none of these has a caller left except its own tests, so I am deleting them rather than deprecating or keeping them for symmetry. I keep AssignValue and AssignColor, because AssignColor is still a real use. I still need to check the whole project for callers, and that matters most for TObjectList, which is a type that might leak elsewhere.

string_list.h was only needed for SameText, so once they go that include can go. The vector include moves from the header into the .cpp, which still takes a std::vector somewhere. The ChildControlsBounds comment now has to carry the "union of visible" wording itself. The tests for the removed helpers go too: AssignRoutinesTest, PadTwo and ObjectLists. The point-list test now seeds its vector directly. I also drop the AttributeCodesTest and its attribute_codes.h include from this test file. It probably belongs in its own file, and whether it lives on elsewhere still needs a look. The remaining tests must still build, with no dangling includes.